The scripted prompts used by the tests have no way to answer a colour dialog. Drawing commands that ask for a colour cannot be driven or checked offscreen. Tests need to script colour answers, including a cancel, and to see which colour each dialog was opened with.

The Prompts interface is gaining a chooseColor(initial) hook. The colour is 0x00BBGGRR, and the hook returns nothing on cancel. QtPrompts backs it with QColorDialog. The base class default returns nullopt. So ScriptedPrompts would compile without an override, but every colour request would look like a cancel, and a test could not tell whether a dialog was ever opened. ScriptedPrompts already scripts inputs and files as queues that cancel when empty, and it records file dialogs as they open. I follow the same shape. A colors queue of optional qint32 is taken from the front, and an empty queue means cancel. An explicit nullopt entry lets a test cancel in the middle of a sequence.

I also record the initial value in colorsOffered. A test can then assert that a dialog was opened, and with the current colour as its preset. The value is kept as a raw qint32, which keeps the comparison in the same BGR encoding the command uses. Tests should pin down a chosen colour being applied, a cancel leaving things unchanged, and the offered initial colour.